The check that German covers every window text only builds a handful of windows: the about box, the custom map picker, the shape file import and the wizard. The main editor window, the preferences dialog, the progress window and the canvas size dialog are never checked, so German texts missing there go unnoticed until someone sees English in the program. These windows should be covered too. Texts that contain no letters at all, such as pure signs or numbers, should not count as missing, and a menu's title should not be reported twice.

Today `Windows()` returns four makers, and `germanCoversEveryWindowText` builds each one, collects its texts and reports any key the German engine lacks unless `NotTranslated` excuses it. `NotTranslated` looks only at the key and matches it against a fixed pattern of names, versions, thumbnail hints and unit labels. The editor's own dialogs and the main window are not in the list, so the test says nothing about the parts of the program users see most.

Adding `TfrmPreferences`, `TfrmProgress` and `TfrmCanvasSize` is simple. Preferences takes `Settings()` like the wizard does, and the progress and canvas size dialogs can be built with null parents and a plain 800 by 600 size. The main window is harder because it needs its surroundings: a folder table, prompts and something in place of the browser. `TktEditorFixture` from `editor_fixture.h` probably already provides these for the editor tests. I can't let the fixture die when the maker returns, because the window would still point into it. So I keep every fixture in a static `Fixtures()` vector, move only its `window` out as the `QWidget`, and clear the vector in `cleanupTestCase`. A local fixture or one owned by the window would either free things too early or tie the test helper into the window's ownership.

Once the main window is covered, some of its texts will never be translated. The window caption and `lbMapSize` are filled in by the program, so they join the pattern. Many other controls hold only signs, digits or ellipses. Listing each of them by key would be brittle, so `NotTranslated` should also take the text and excuse any text with no Unicode letter (`\p{L}`). That makes the `bbMapBgImage` entry for the shape file import unnecessary. It probably only held a sign, so I can drop it and let the letter rule handle it. If the letter rule misses it, the test will report the key, which tells me right away.

The menu bar also creates a problem in the collector in the other file. A `QMenu`'s own action carries the menu's title. The collector would report that title under the action as a Caption, although the menu itself already handles its translation. So the collector must skip actions whose `menu()` is set, as it already skips separators. Otherwise the German file would need duplicate entries under keys that lead nowhere, and `everyKeyLandsOnARealControl` would probably disagree with them.

The test should then show three things. Every text with a letter in all eight windows, including `frmMain`, has a German entry or an explicit exception. Texts made only of signs or numbers are never reported. A menu's title appears once, under the menu. English should still need no window texts. I also want to run the suite twice in one process, or at least check that `cleanupTestCase` runs, so the kept fixtures are released cleanly after the windows that depend on them are gone.